The header for the mail sender is out of line with the project's formatting. Some comments trail the enum values behind extra padding, and the private `falla` declaration runs past the line width the other files keep. It should read the way the formatter would leave it, with nothing else changed, so formatting checks and diffs stay clean.

In the `TipoFalla` enum the trailing comments on `FaltaServidor`, `Destinatario`, `SinDestinatario` and `TiempoAgotado` are padded into one hand-aligned column. The formatter does not keep that column. It puts at least two spaces before each comment and only lines up comments on consecutive lines, so the `Destinatario`/`SinDestinatario` pair stays aligned with each other. The private `falla(const QString&, const QVariant&, TipoFalla tipo = TipoFalla::Otra)` declaration is one long line. It has to break after the second parameter, with the rest indented under the opening parenthesis.

These are whitespace edits only. The enumerator order, the names, the default argument and the comment text stay exactly as they are, so the values the window's `textoDeTipo` switch relies on do not move. The sources, the dialog header and the test file need the same reflow pass. I won't add a new test. It is enough to confirm that the build still compiles and that the format check reports nothing for this header.